The debug model's test file has grown long and repetitive. Many tests are near-copies that each set up a full model to check one thing, and the event-text test repeats the same assertion shape again and again. Adding or reading a case is tedious, and the separate tests for auto-stop versus manual stop, and for window actions versus the self-test, overlap heavily. I want a shorter suite that covers the same behaviour: the event texts, polling and swallowed-click logging, recording start and stop, the 45-minute auto-stop, and the logged window actions. Redundant or low-value checks can be dropped.

Right now `FormatterTexts` calls `DebugModel::describe` eleven times, each wrapped in its own `EXPECT_EQ`. Several calls check the same code path twice: two `claimed` orderings, two cancel reasons, and tap next to double tap. It also checks `displayName` and `instruction`. I'll turn it into a table of event and expected-text pairs with one loop, and keep one case per shape of output. That covers claimed with sorting, completed release, cancelled release, slider begin, a fine step up and a normal step down, swipe, and double tap. This is the same table style I'm using for the self-test rule cases, so the two files read alike. I'll keep the `displayName` check. The `instruction` prefix check is just a copy of a string, so I'll drop it.

The polling test checks the double switch-on at the very end, after switching off and on again. I can fold that into the start: call `setPolling(true)` twice right away. After that, `ticks()` must equal `ticksPerRefresh - 1` after that many intervals. If a second timer existed, that count would be wrong, so the existing assertion already pins "one timer, not two" without the extra block at the end. While I'm there, I'll replace "log doesn't contain the swallowed text" with "log is empty" before the 30th tick. That is stricter, because the first refresh must not log anything either. The `isPolling`, `touchStatus`, `swallowedCount` and `swallowedClicks` checks add little beyond what the log text already proves, so they can go. The snapshot comment moves inline.

`StopWithoutRecordingDoesNothing` builds a whole model just to call `stopRecording` on it. I'll put those few lines at the top of the passing-recording test, before anything is started. I'll keep the checks that the log stays empty and that there is no saving, result or error. The signal counter on `recordingChanged` goes. The empty log and the idle state show well enough that nothing happened.

The two auto-stop tests become one. First a recording is started and stopped by hand. Sixty seconds later a second one starts with label `leftSlideUp`. The test then advances to one second before the second recording's own 45-minute mark and checks it is still recording. One more second must stop it. That single scenario checks three things: the first stop doesn't end the second recording, the boundary is exact, and the auto-stopped trace is saved and logged like a manual stop. I'll no longer move `now` forward, so the expected name stays `leftSlideUp-20250303-140509.trace`, and I'll check it through the final "saved" log line rather than a separate `fileName` assertion.

The window-action and self-test tests both need a services object. I'll build one with the `sub/Traces` folder and a captured `runSelfTest`, then run all four actions in order. At the end I'll assert the whole log as a list: copy, actuator, self-test, in that order. That is tighter than checking only the last entry after each step. It also shows that showing the folder logs nothing.

`FileNameUsesLocalTime` and `HardwareModelReadsDmi` exercise static helpers and don't depend on the model. I'm removing them from this file. Before I do, I still need to check whether the year rollover, the other-zone case, and the DMI name-plus-version join are covered anywhere else, because the remaining recording tests only see one fixed timestamp. After the merge, every test should still fail on its own if its behaviour breaks, so I'll read each assertion's message to make sure the failure points at the right cause.